With several threads, state-graph generation today runs in two phases: the parallel exploration must finish over the whole reachable set before the graph is built, and the build then runs alone on one thread. The two never overlap, so a large part of the run gains nothing from the extra threads. I want the graph numbered and stored while the exploration is still running. The result must be exactly the graph that one thread produces. When the markings do not suit the parallel exploration, generation should fall back cleanly to one thread, starting from an empty store.

Today WORKOUT builds a ParallelExplore, calls Run to completion, and only then calls replay. The replay walks the finished lists in run()'s order, so the numbering does not depend on timing. It enters each marking through InsertAkt with no shared prefix. The exploration holds every expansion, and the memory limit gives it half of what the budget leaves. When Run gives up or throws bad_alloc, the pointer is reset and run() does the work. The cost is that the whole build, with its diagram inserts, step-tree lookups and arc writes, waits for the last expansion and then runs serially.

I want the walk to read each expansion as it needs it. It should wait only for the marking it is about to create, while the other threads keep exploring ahead. ParallelExplore is being reworked to fit this. Start launches the threads and returns false when the counts exceed 255 or no thread is available. Get waits for one marking's Expansion, which carries its transitions, successors and packed marking, and returns false when the exploration gave up. Since this thread now numbers the states, it hands threads - 1 threads to the exploration, with at least one. The stop callback is gone from the exploration. I check stopRequested in the walk itself, and the destructor joins the threads when runParallel returns early.

Giving up now happens partway through a build, not before it. So runParallel returns false, and by then the store already holds part of the graph. WORKOUT must call st_.InitStateHlp to empty the store, print the one-thread notice when ThreadsGiven, restart the counter with INITZAHL, and call run(). If the first create returns 0 the store is full and the graph is simply cut, which is a true return and not a fallback. The old "not yet expanded" branch that set S_.cut disappears, because Get waits instead. TokenOverflow and bad_alloc from the store stay caught around the whole block.

The total count is no longer known up front. So the number vector grows when an exploration number lands past its end. It grows by half plus a margin rather than one slot at a time, and a lookup first checks the bound. While I am at it, I want the diagram insert to match run(). A successor's path equals its parent's up to the first place the firing transition changes. I take the minimum placeIndex over the transition's effects, copy that prefix of the parent's path, and call InsertMarkingFrom. The parent's path is kept after each descent. After a pop it is rebuilt lazily with MarkingPath only when a new successor actually needs it, because a state whose successors are all known never needs it.

I rejected keeping replay and simply overlapping it by polling. That would still need the old all-or-nothing shape, and it could not wait on a single marking. Re-running run() per marking on this thread would also throw away the parallel firing.

Tests should pin down several things. The graph from several threads must be identical to the one-thread graph, in state numbers, arcs, dead states and step lists, across thread counts and repeated runs. A net with a count above 255 must fall back and still give the one-thread graph, with the notice only when threads were asked for. The state counter must restart after a fallback. A stop request mid-build must leave a consistent, cut graph and end the threads promptly. A budget too small for the store must still end cleanly.